Building the encap target port names, including the "port.vlan" form, is done twice: once for a replication group's cached names block and once for the comparison names in `mroute_eq`. Both build the same names-and-spans layout by hand. The names should be built in one place so the two paths cannot drift apart.

Right now `add_target_names` takes a raw `std::string` and a vector of `PortNames::Span`. It appends each encap's `linux_port`, or the port with its VLAN when `evid` is not `kNoVlan`, and records a span for it. In `mroute_eq` the fallback passes `hw_l3.chars, hw_l3.names` and `hw_l2.chars, hw_l2.names` into it. Those are the fields of the checker's `CompareNames`, which already has an `add` that records the span itself. So the span arithmetic is written out twice.

I'll move `CompareNames` next to `PortNames`, give it an `add_with_vlan` beside `add`, and have `add_target_names` take a `CompareNames&` instead. `target_names()` then fills a local `CompareNames` when it builds its block. `mroute_eq` just passes `hw_l3` and `hw_l2`, and it also gets a rewrapped `targets` line.

The spans still count from wherever `chars` already ends, so adding l3 and then l2 into one object keeps `l3_count` correct. A test should check that the names from the cached block and from the fallback path match, both with and without a VLAN.